When an OOPP export is cancelled, the progress bar stays on the worker the export had moved to but never wrote, so it claims more progress than the workbook holds. The export also never reports, once its loop ends, how far it actually got. The progress window needs that figure to say, while the workbook is finished, how much it contains. After a cancel the bar should drop back to the workers actually written. At the end, whether cancelled or complete, the export should report its position and the list's size once, counted the same way as its running text.

Today `exportoopp::zapis` moves the bar forward as each worker is started and asks `zruseno` before writing it. When the poll finds a cancel, the loop stops and the bar keeps the value it last received. The existing `zruseniPoPrvnim` case shows this: the bar reads 0, 1, 2 even though only Novák's block is in the sheet. Nothing is reported after the loop, so whoever shows the finishing steps cannot say how much the workbook holds. The risk export has the same gap, and I am giving both the same contract.

My plan is to extend `exportrizik::Prubeh` with a `zapsano(n, m)` callback that the export calls exactly once, after the loop, whatever the outcome. The alternative is to leave the caller to work the figure out from the last bar value. But that value is exactly what is wrong after a cancel, and for OOPP the bar, the running text and the real block count do not line up anyway. So the export has to say it itself. Before reporting, a cancelled run sets the bar once more, back to the number of workers written. A complete run adds no extra value, because its bar already stands at the right place.

The counting needs care. The list of items can contain entries that produce no block of their own. In the test, the same worker appears as the first item and again as the last. The running text counts positions in the list, not blocks. So `n` is the position of the last worker written, as the running text would number it, and `m` is the size of the list, five here. With the cancel found at the first poll, nothing is written: the bar returns to 0 and `n` is 0. Found at the second poll, one block is written: the bar goes 0, 1, 2 and back to 1, and `n` is 2. A complete run writes three blocks and reports 4 of 5, with the bar at 0, 1, 2, 3. The callback has to come after the final bar value, so the window paints a consistent state.

Callers of `Prubeh` that do not set the new member must still work, so the call has to tolerate an empty function. The progress window then needs wiring to use the figure during writing, proof and placement. The older `zruseniPoPrvnim` expectation gains the trailing 1.

The test should be data-driven over three cases: the first poll cancels, the second cancels, and none does. Inside the callback it should check that the bar values seen so far match the expected list, proving the order. It should check that exactly one pair `{n, 5}` arrives. It should reopen the saved workbook and count the non-empty worker cells in column A below the three header rows, confirming the sheet holds as many blocks as claimed.